The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and include lists are out of alphabetical order. Bring this header and the related files back in line so the formatter leaves them unchanged and style checks stop flagging them.

In this header the trailing comments on `printed` and `destination` in `PreviewResult` carry an extra space of padding. The `confirmDetailed` declaration in the prompter interface is one long line that goes past the column limit. Nothing about behaviour is wrong here. It is purely layout, so I want the file to match what the formatter produces: comments aligned one space after the longest member, and the parameter list wrapped with `details` continued under the opening parenthesis. I re-run the formatter rather than hand-tuning, so the result stays stable.

The same pass touches other files. Include blocks get sorted, including `QUuid`, `QPlainTextEdit` and the store headers. Long `QCOMPARE` lists, ternaries and `preview` calls get re-wrapped. No signatures or logic change. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.